When the program is ended without questions, for example by a logout, and the user has changed the calibration of the open recording without saving it into the recording, that change is lost and nothing ever says so. Today the next start reports only on the scoring: whether it was kept in a file or why it could not be. The next start should also tell the user that the changed calibration was not kept. This should happen whether or not there was scoring to keep, so the user is never left believing a calibration was saved.

Today `CMainFrame::EndWithoutQuestions` calls `KeepScoring` only when a document is loaded, `ResultModifiedState == 2` and there is at least one epoch. `KeepScoring` tries each folder from `KeptScoringFolders` in turn. It writes the result file through the callback and builds a notice with `NoticeText(bool kept, ...)`. That notice holds exactly three NUL-ended fields: "K" or "F", the recording, and the path or the reason. `MessageOf` turns the notice back into a message at the next start, and it rejects anything that is not exactly three fields with "K" or "F" first. So a changed calibration (`d->CalibrationChanged`) has no place to go. When the scoring is unchanged, nothing is written at all.

I want one notice per end, not a second kind of file, because the notice's name already carries the stamp and pid so that two copies ended by one logout do not collide. Adding a separate file or a second function would mean duplicating that naming and the folder loop. Instead I make the notice a run of three-field records. `NoticeText` takes a kind string ("K", "F" or the new "C") in place of the bool. `KeepScoring` appends a "C" record with the recording and an empty detail when a new `calibrationNotKept` argument is true. Keeping the record width at three, with an empty third field for "C", lets `MessageOf` parse every record the same way. It can check that the field count is a nonzero multiple of three, and it can reject the whole notice if any kind is unknown, so a damaged notice still yields nothing rather than half a message.

For the case with no scoring, the writer becomes optional. I name the callback type `KeptScoringWriter` in the header. An empty `write` means there is no scoring to keep: the folder loop and the "F" fallback are skipped entirely. Without that skip, calling an empty writer would throw `std::bad_function_call`. If neither scoring nor calibration produced a record, `KeepScoring` returns before writing any notice file, so a plain end with nothing changed leaves nothing behind. The caller now always calls `KeepScoring` when a document is loaded. It sets `write` only under the old condition (`ResultModifiedState == 2 && epochs > 0`) and passes `d->CalibrationChanged != 0`. The new parameter defaults to false, so other callers probably keep compiling unchanged, though they still need a look.

In the message, each record becomes its own line through `Filled`, using the new string id `kIdsCalibrationNotKept` for "C". The calibration line comes after the scoring line, joined by a newline. The resource table needs that string added, with both placeholders allowed to be unused or with the detail empty. That still needs checking against how `Filled` handles an empty argument.

Edge cases to keep in mind: a notice written by an earlier build still has exactly one "K"/"F" record and still parses. The older `kOlderNoticeName` text path is untouched by this. A "C" record with an empty third field must not be mistaken for a missing field. The loop in `MessageOf` splits on every NUL, so an empty field between two NULs counts.

Tests should pin down several cases. Scoring kept plus calibration gives two lines in that order. A calibration alone with no writer leaves a notice whose message has one calibration line and no scoring line. No writer and no calibration leaves no notice. A failed write still yields the "F" line followed by the calibration line. A notice with an unknown kind, or a field count not a multiple of three, yields an empty message.